When I run `login` at a terminal and type my access token at the "🔒 Access Token: " prompt, the token shows on screen as I type. It should not be shown, so it does not remain visible on the screen or in terminal scrollback.

The test `LoginAndInitTypedAtATerminal` runs `login` on a pseudo-terminal and answers the access-token prompt with the token followed by a carriage return. It then checks the rendered terminal. Today it expects the login prompt, then the token as typed, then "🔐 Checking token..." and the success line. That expectation only holds because the token is echoed back. Once the prompt stops echoing while the user types, the rendered screen should show the prompt followed directly by the newline and then the same messages.

I also want a check that does not depend on how the screen is rendered: the token must not appear anywhere in the raw terminal output, so I assert `login.terminal.find(token_)` is npos. The exit status stays 0. The code that reads the prompt still needs a look, probably to turn off echo during input. It also has to print the newline that echo used to supply, which the rendered expectation requires, and restore echo afterward.